Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, long initializer tables are grouped and aligned differently from what the formatter produces, and single-line if/else bodies are written by hand. Running the formatter on these files therefore rewrites them, so a formatting check cannot pass cleanly and unrelated edits pick up noise. Bring the JPEG encoder test and its neighbours into line with the formatter's output, without changing any behaviour or test expectation, so the code stays consistent and easy to review.

The JPEG encoder test does what it should. It decodes our output with libjpeg and compares it against the source colours. It checks the header bytes and compares our scaled quantization tables with the ones libjpeg computes. Nothing about its logic is wrong. The trouble is layout. A handful of statements run past the column limit. Among them are the scanline pointer calculation in decodeWithLibjpeg, the pixel lookup in difference, the ASSERT_EQ loop over the 64 quantization entries, the EXPECT_LE wrapping a lambda, and the push_back of an ImageRGB built from three casts. The formatter would break each of these differently from how they are written now.

These lines do not match the formatter's output. The same pattern probably shows up in the bitmap test, the encoder source with its zig-zag and chrominance tables and Huffman specs, the libjpeg-backed decode step, and the GIF helper test. So I want one consistent pass over all of them, not only this file.

I'll take the formatter's output as it comes, not hand-pick line breaks. I could wrap the long lines myself in whatever way reads best, for instance keeping the JFIF header array at eleven bytes per row because that splits it after the "JFIF\0" identifier. But any hand layout the formatter disagrees with gets rewritten on the next run, which puts the noise right back. So the header array becomes two rows of ten, and the zig-zag and chrominance tables are repacked to fill the line. The test-case table in LibjpegDecodesCloseToTheSource picks up an extra space of column alignment. Single-line if/else bodies in the GIF decode helper are split onto their own lines. I accept these even where the old grouping hinted at structure, because the values and their order don't change.

The edge cases are the places where reflowing could change meaning by accident. Byte arrays and the 64-entry tables have to keep exactly the same elements in the same order. A dropped or duplicated value in ZigZag8x8, LUMINANCE or CHROMINANCE would silently break every encoded image. The aggregate initializers in the cases table must keep their field order. Splitting the if/else in the GIF helper must keep the else attached to the same if, so the padding check still runs only for x at or beyond w. The chained ofstream write in the bitmap test must still be a single expression on the temporary.

Nothing else needs to change. No identifiers, signatures or expectations move, and the thresholds in the cases table (the mean and max differences), the expected tag-type sequence and the header byte prefix all stay as they are. If a formatter configuration or format-check step exists, it probably already encodes the column limit these new breaks respect. That still needs a look, but it is not something to alter here.

For verification, no new test is needed, since behaviour is unchanged. Running the formatter again over the touched files should produce no further edits. The whole suite should still pass as before: the libjpeg round-trip cases, the quantization-table comparison against libjpeg, HeaderSegmentsAndTables, the bitmap write-back with its thirteen tags, and the GIF colour-table checks. Those existing tests are what would catch an initializer that was mangled while being reflowed.